A competitor lookup that returns "not found" looks the same whether the number truly matches nobody or a database statement failed underneath. The lookup tests should also fail when the database reports an error, so that real "not found" answers are told apart from hidden query failures.

Right now the `lookUp` and `oddBibOrLicenceElsewhereHidesNobody` tests check the lookups only by comparing the reply string from `competitorReply`. An empty or "not found" reply passes even if a statement failed to prepare or run, because a failure probably falls back to the same empty answer. That hides broken SQL behind a plausible result. The related start-list and schedule tests need the same guard, and the database-down case should separately be pinned down to give the "nothing found" answers.

I'll create a `DatabaseComplaints` object just before the lookups. It probably collects whatever the database layer reports while it is alive. After the comparisons I'll check that `complaints.list()` equals an empty `QStringList`. I place it around the calls and not in init/cleanup so that errors from fixture setup, such as the bib/licence updates, stay out of the list. What the tests should pin down is that every data row, including the ones for unknown numbers, gives its expected reply with zero complaints.